The main window's operations can't be driven cleanly, in code or in tests. Most of them take a numeric mode code and read their inputs from shared scratch members: a current table name, a statement buffer, a slot array, a where clause. Callers, including the tests, have to set that state first. When the SQL builder gets an unknown table, it reports it but quietly keeps building for the previous table, leaving a stale statement ready to run. The operations should take their inputs directly and return their results. An unknown table should give nothing that can run. The tests should read as plain calls.

Today the tests drive the window the way it was written. For a new number you set `stnm` and call `GetNewId("CNT")`. To run SQL you put text in `sqw` and call `uexSql(1)`, where the number picks the connection and an unknown one like 7 just fails. To insert you fill `sa[11..17]`, set `stnm` and call `ucSql(2)`, which leaves the statement in `sqw`. Settings go through `uq01B(1)` to load and `uq01B(3)` to write defaults. Field edits go through `ucLnRd(22)`, where the first digit seems to be the timeframe and the second whether it is the learning count or the read days. The data folder goes through `uq01C(1|3)`, start-up through `FormActivate`, and the browser through `uq01D(id)`. Every call depends on members someone else set.

The worst case is the unknown-table path. `ucSql(1)` with `stnm = "NOSUCH"` shows the "ﾃｰﾌﾞﾙ名が見つかりません" message, then keeps going with whatever table was current. The test even pins this: `stid` ends up "20" and `sqw` starts with a select of `CNT, PNO`. So a later execute would run a statement for the wrong table. I want the builder to report the table and hand back a statement marked bad, and I want the executor to refuse a bad statement. The test should check the message, check `unknown.bad`, and check that executing it returns false.

I could keep the numeric codes and just wrap them. But the header already declares the new shape: a `DataModule data` with `file` and `memory` connections, a `Db` enum, `openDatabases`, `settleDataFolder(bool askFirst)` returning the 30-minute file, `startUp`, `closeDown`, and `configFile()` taken from the working directory. So the tests should call those directly. Statements become `insertStatement(table, slots)` and `selectStatement(table, where)`, both returning a `SqlText`, and `execute(Db, SqlText)` runs one. New numbers come from `newNumber(table, column)`. Settings become `settings[i]` of `TimeframeSettings`, plus `acceptSettingsEdit(timeframe, learning)` and a bool `settingsEdited` in place of the `iRdLn` counter. With an enum for the connection, the invalid-id check (`uexSql(7)`) no longer means anything, so it goes.

A few details need care. The `tables` helper picks a connection by the old key strings, "csm" for memory and anything else for the file. I'll keep that mapping rather than touch every `f.scalar("csq", ...)` call, since those go through the fixture, which probably still takes keys; that needs a look. The data-folder test used to set `scfn` by hand. Now the config path comes from the working directory, so the test relies on the fixture running there. The startup test compares `settingsEdited` with 0. That still holds for a bool, though `EXPECT_FALSE` would say it more clearly.

The browser test also checked that a key in a header grid sets `iasi` to that grid's timeframe. That behaviour is tied to the old working state, so I'm dropping it from this test. Whether the behaviour moves elsewhere or goes away still needs checking in the window code. The grid models become `data.trainingSource4h`, `data.exportSource` and `data.exportCatalog`. The cursor-sync assertions stay, under the new names, since they drive the export catalog grid that `openExportCatalog` opens.

The tests should pin down the following. The bad catalog line is named and leaves the file unchanged. A multi-statement or failing execute returns false and rolls back. An insert with text in a number column fails, while a quote in text is stored. The unknown table gives a bad statement that can't run. Settings edits accept numbers, including negative ones, and restore on text. `closeDown` writes the edited values to "cini.txt".